A DEFINE-GRAMMAR or RECOGNIZE whose grammar is given by an http or https URI currently fetches that grammar on the shared engine task. Until the grammar server answers or the fetch timeout passes, every other channel's open, close and requests wait behind it, and unloading the plug-in can also wait on a slow grammar server. The fetch should no longer hold up the engine task. The request should be answered exactly as before once its grammar arrives, later messages on the same channel should keep their order, and closing the channel or ending the engine should give the fetch up promptly.

Today `recog_channel_define_grammar` calls `recog_grammar_load` directly on the engine task, passing `fetch_timeout`, and the comment above that call already says it may fetch over the network. RECOGNIZE loads its grammar the same way inside `recognize_prepare`. The module header says the engine task never waits for a connection, because RECOGNIZE's connect already hands back an outcome message, parks the request in `recog_pending_t`, and holds the channel's later messages. Grammar fetches never got that treatment, so one slow grammar server stalls every channel, and the destroy comment still lists "a grammar fetch" as work the engine task may be doing.

I want fetches to follow the connect pattern. `recog_grammar_load` can return a marker status, which I'll call `GRAMMAR_LOAD_FETCH`, together with a description of the fetch. The engine task then starts a thread through a new `fetches` registry on `recog_engine_t` and parks the request and response in `pending`. When the thread finishes, it posts a `RECOG_MSG_FETCHED` carrying a fetch id. The thread captures only the engine and the channel's serial, never the channel itself, because the channel may be destroyed before the fetch ends. The serial-keyed registry already exists for exactly that reason. When the message arrives, `recog_grammar_fetched` finishes the load, and the request continues from there. DEFINE-GRAMMAR goes through a split-out `recog_channel_define_grammar_loaded`, so its answer matches an inline load. RECOGNIZE goes through `recog_channel_recognize_fetched`, which may in turn start a connect and keep waiting.

I could keep the blocking curl read and simply move it onto a thread. But then a close, or the engine's end, would have to wait out the full timeout before joining that thread. So the cancel has to interrupt the transfer itself. Running curl through a multi handle and waking it with `curl_multi_wakeup` does that, while the poll loop still checks the cancel flag at least every 1000 ms. I could also drive curl's multi interface from the engine task itself, but that would tangle the consumer task's loop. One thread per fetch is simpler.

Several edge cases need care. If no thread can be started, the load completes at once as a failure through `recog_grammar_fetched`. `recog_held_replay` and the holding check must use a `pending.waiting()` that covers both a connection and a fetch, and only one of the two is ever set. On close, `recog_pending_abandon` cancels the fetch and completes the request with a "cancelled!" failure, so the close is still answered after the waiting request and what came behind it. A `FETCHED` message that arrives later, for a cancelled fetch or a destroyed channel, must still join its thread. That means `recog_msg_process` calls `finish` before it looks up the channel, and `recog_msg_handle` ignores the message when `pending.fetch_id` is 0 or does not match. An exception while completing the request should still produce a METHOD_FAILED COMPLETE response rather than leaving the request unanswered.

At engine end, posts fail. So `recog_engine_on_post_run` abandons only channels that are actually waiting, then calls `cancel_all` to join every thread. After that, `recog_engine_destroy` can delete the registry once the task is destroyed. `recog_msg_t` gains a `fetch_id`, and every initializer needs the extra field. The recognize file needs `recognize_prepare` reshaped so it can stop at "fetching".

Tests should check several things. A slow http grammar on one channel must not delay another channel's requests. Requests behind a waiting DEFINE-GRAMMAR must be handled in order afterwards. Closing mid-fetch must answer the request with a grammar-load failure, then the close. Unloading during a fetch must return without waiting for the timeout. A stale fetch outcome must be dropped with its thread joined. Finally, a successful fetch must produce the same response as before.